Whether a write got an ACK is only available through a separate query that reflects whatever the bus saw last. That query reports "not acknowledged" even before anything has been written. Callers and tests have to remember to ask straight after the write, and a later operation can overwrite the answer. Each byte write should report its own acknowledge at the moment it happens. The status read and frame write transactions should report it too.

Today LptBus::BusWriteByte returns nothing. Acknowledge state is kept on the bus object and read back with LastByteNotAcknowledged. Before any write, that call already returns true. So the answer is a stale, double-negated flag that callers must read at the right moment. The tests show this. They write a byte and then ask in a separate call, including the case of a missing chip and the case of bytes clocked on without a new start.

I want BusWriteByte to return the ACK for that byte. True means the chip pulled SDA low. Tests then check the write itself: acknowledged for the present chip, not acknowledged when SetPresent(false). The no-ACK path still has to stop the bus, leave both lines high and keep the expected delay count. After that, BusReadByte returns 0xFF.

The "nothing written yet" check has nothing left to test once the flag is gone, so I drop it. The transaction layer needs the same treatment. ReadStatus should probably return the status byte together with an acknowledged flag, and WriteFrame should return whether it was acknowledged. I think those move onto a master type over the bus. Headers are also being sorted into bus, sim and tuner directories, so the includes in these tests need updating. The address-decoding test can no longer go through Read and then query the flag. It runs start, write, read and stop by hand and compares the write's return value directly. The ppdev test follows the same pattern.